The soap client tests carry more scaffolding than they need, and they are harder to read for it. A one-line wrapper hides which port and namespace the WSDL test reads with. The transport-reuse test spells out its own try/catch with a QFAIL just to grab a timeout error. The test HTTP server quietly invents reason phrases for status codes, so a test never shows what status line goes out. I want the tests to state their inputs directly, to check expected errors in one consistent way, and to make canned replies say exactly what the server sends.

Right now `wsdlDrivesTheCall` reads its WSDL through a small `readWsdl` wrapper. The wrapper builds a `WsdlReader` for `Service`, the `KSV_PORT_NAME` port and the `KSV_SERVICE_NAMESPACE` namespace, then reads with no extra options. As far as I can tell that test is its only caller, so I'll build the reader inline there. The test is about what the WSDL drives, so the reader's arguments belong where the reader is used. The `get(url)` helper is tiny, so it becomes a one-liner placed before `limitsOf`, which keeps the request and limits helpers together.

`transportIsReusableAfterFailure` catches `RaisedError` by hand, with a `QFAIL` inside the try in case the stalled request returns. I'd rather use `raisedBy` with a lambda, as other error tests here probably do. I still need to confirm it returns the caught `RaisedError` and fails the test when nothing is thrown, because that is what the `QFAIL` guards today. The checks stay the same: the number is `ErrorNumber::Timeout`, the description contains "300 millisekunder", and a second exchange on the same transport then gets `<ok/>` back.

The other half concerns reason phrases. The test server's `Connection` falls back to a `reasonPhrase(status)` lookup when `reply.reason` is empty. That lookup maps 200, 404 and 500, and returns "Status" for anything else. I'm moving that choice into the `CannedReply` factories. `withStatus` picks "OK" for 200, "Not Found" for 404 and "Internal Server Error" for everything else, and `redirect` uses "Moved". The server then writes `reply.reason` exactly as given. One edge case is `stalling()`, which still has an empty reason. That seems fine, since a stalling reply returns before any status line is written.

Any test that builds a `CannedReply` by hand with an empty reason will now send a status line with nothing after the code. I need to look for such tests and decide whether the client should tolerate that line. The existing tests should pin down that status codes, redirects and timeouts behave as before.